When the surface fill is split between two threads, each thread takes half of the frame's rows but still reads every triangle. On surfaces with far more triangles than pixels, reading every triangle twice costs more than the filling itself, so the split gives little gain. I want the surface fill to be splittable by triangles as well: each thread fills its share of the triangles over the whole frame, and the combined picture and depths match exactly what a single fill would have drawn.

Today drawSurfaceLayer loops over every triangle from 0 to triangleCount and writes into state.frame. The rows in SurfaceRows only limit which frame rows get filled. Two threads splitting by rows each walk the whole triangle list. That is the cost on huge TINs. I'll give SurfaceRows a triangle range, firstTriangle and triangleLimit, plus an optional target frame, into. When into is null the fill goes to state.frame. I clamp the range into [0, n], with the limit never below the start. The defaults, 0 and int max, then keep the old whole-surface behaviour.

Inside the loop several things are keyed to n and have to follow the range. The prefetch lookahead must stop at triangleLimit rather than n. The flat-shade batching used i % kShadeRun, which assumes the loop starts at 0. If the start is not a multiple of kShadeRun, the first triangles would never get shaded, so I measure from firstTriangle and cap each batch at triangleLimit. The corner cache and the wait for shading progress index by absolute i, so they still work. Only the first caller keeps corners, as in the rows split. Rather than have the threads share one depth buffer with locks, the second thread writes to its own frame. takeNearerPixels then lays it over the first with w <= depth, which is the same last-of-the-nearest rule a sequential fill uses.

A test should duplicate each triangle with the opposite winding, so that equal depths in different colours show which fill wins. It should try every split from 0 to the count, in flat and smooth modes and from several eyes, including one where a ridge hides ground. Pixels and depths must equal one whole fill.